When another program holds one of the table files, the data list goes wrong. A search typed into the box fails and is not retried. A list that could not be opened, for example after a new navigation choice or a refresh, stays empty. Detail panels that could not be read stay stale. Once the other program lets go, the list should open by itself, the search should run with the text then in the box, and the details should be read again, without the user having to act.

Today edtSearchChange calls m_pDataset->Locate directly with the box's text. If a table file is held by another program, the attempt just fails, and nothing remembers that a search was wanted. The list form also has no way of hearing that the lock is gone, so a dataset left inactive by a failed activation stays that way. The status bar, the application's idle step and the grid are being taught to work with the lock watcher's Held and Released signals, and to run reads inside QuietWhileHeld so that a held table is not an error to report but something to carry on with later. The list form needs to join in.

I wrap the Locate in QuietWhileHeld and keep its negated result in a new m_bSearchPending flag. I clear the flag at the start of every call, so a later successful or empty search drops the old request. I connect TLockWatch::Released to a new TablesFreed slot. It first reactivates the dataset if it is inactive and dmlGlobals reports the database active, again quietly, since the lock may be retaken. It runs the pending search only once the dataset is active, calling edtSearchChange so that the current text is used rather than the text that was stale. For non-popup forms with detail queries it sets m_bDetailsDirty, so the idle step rereads them instead of reading them inside the signal. A test should check that a search blocked by a held file runs on Released with the newer text, and that a list left inactive opens on Released.